Netatmo devices keep their "_id", type, name and firmware as copies of whatever text the cloud answer holds. Today those copies can be arbitrarily long. A device keeps its id across every poll and looks it up each time, and a scan can make many devices, so an oversized answer leaves behind far more memory than the answer itself. Ids longer than any real one should name no device, and the other texts should be kept at a sane size.

Right now the record index accepts any "_id" that is a string, number or literal, through isIdType. Its text comes from idText. Objects and arrays are already refused, because their text would be a serialised copy. Nothing bounds the length, though. The device, for its part, reads "_id" through its own textMember and calls stringValue. So the index and the device could disagree on which ids are acceptable. I want one public rule, deviceIdText: a string, or a number or literal as its JSON text, of at most maxIdBytes, which is 64. Real MAC ids are 17 characters, so 64 leaves margin. Longer text is rejected outright rather than cut, because a truncated id could collide with another record's id.

The index builds its keys with the same check, so every key stays within the limit. find returns null early for a longer id, without building the index or hashing. In the .cpp, the length test has to use json_object_get_string_len for strings, because embedded NULs count, and strlen for other values. Alongside this, the device's name, type and firmware get cut at a UTF-8 boundary, and a non-string trend is skipped. Tests should cover: a 64-byte id matches, a 65-byte id never enters the index and find returns null for it, an object or array id matches nothing, a numeric id matches its JSON text, and a string with an escaped NUL keeps its full length.